After a sale is saved, the new-sale screen refreshes the sales list and customer data itself. That refresh belongs with the save, not with one screen, so every path that saves a sale leaves both lists current and the screen only reports the outcome.

Today NewSaleScreen::save calls model_.save() without awaiting it. On failure it returns early and the banner shows the repository's message. On success it calls salesListProvider().invalidate() and customersProvider().invalidate(), then shows the snackbar and closes. The screen should not own cache invalidation, so I take both calls out. I have to confirm that the save path behind model_, probably the model or its repository layer, now invalidates both providers after a successful save, or the lists will go stale. Once the calls are gone, the customers_provider and sales_logic includes look unused. I still need to check that nothing else in the file needs sales_logic.

While in SaleRepository::createSale, I call validateItems once and reuse the result instead of running it in two places. The order of errors stays the same. If the total is not a finite number and the lines are invalid, the line error comes first. Otherwise it comes after the amount, payment and credit checks. A test should pin that ordering, check that a successful save refreshes both lists, and check that a failed save refreshes neither.